Many test files build PNG byte arrays by hand. Each one creates a QImage, fills it, opens a QBuffer and saves as "PNG", and the same lines are copied over and over in messages page, chat, receipt, rating, feedback and dialog tests. Tests should get PNG bytes, either from a plain coloured image or from an image they already drew, through one shared test-support helper. The aim is less duplication and one place to fix image encoding.

Right now the messages page test's `pictureFile` fills a 24×16 RGB32 image with 0x6B,0xA5,0x39 and writes it into the caller's `bytes` through a QBuffer. The large-photo test draws noisy pixels into `photo` and then saves it to a local `large` buffer in the same way. The same steps appear in `redPng`, `receiptPhoto`, `pngOf`, `redSquarePng`, `pngBase64`, `compressedTo` and the feedback-rules tile test. Some of these use ARGB32 instead of RGB32. I am adding a `support/image_bytes.h` header with two helpers. `filledPng(size, color, format)` covers the plain-fill cases, with the format defaulting to RGB32 and passed as ARGB32 where a caller needs it. `pngBytes(image)` covers callers that paint their own image first.

One fill helper cannot serve the random-pixel photo and the painted image in `compressedTo`, because both need their content drawn before encoding, so a single fill function is not enough. Each call has to keep the same size, colour and format it used before, so the output bytes stay the same. This matters most for the large-photo case, where `ASSERT_GT(large.toBase64().size(), MessagesPage::kMaxPictureBase64)` depends on the encoded size. The QBuffer includes in some of these files may become unused, and each one still needs checking. The existing assertions are enough to confirm that behaviour is unchanged.